Appending to a text file fails outright when the user has write permission on it but not read permission. Appending needs no read access, and such files (write-only logs, for instance) are a legitimate target. Appending should succeed on such a file as long as writing is allowed. When the file's last bytes cannot be inspected, it should be treated as already ending properly, just as it would be if nobody could look at it.

Today AppendTextFile opens the file with O_RDWR together with O_APPEND, O_CREAT, O_NONBLOCK and the rest. Read access is only there so endsIn can pread the last few bytes and check whether the file already ends in `end`. On a file mode-writable but not readable by this user, open returns EACCES and we fail, even though the append itself would be allowed. My fix is to try O_RDWR first, and if that gives EACCES, retry with O_WRONLY under the same flags. Any other errno still goes down the existing ENXIO and fail paths. I'll put the flags into a small lambda so the two attempts can't drift apart. I don't want to switch to O_WRONLY everywhere, because that would lose the end check on ordinary files.

Then endsIn must cope with a write-only descriptor. pread on it fails with EBADF. I'll have that one case answer true: the file is taken as already ending in `end`, which is the same as the answer for a file no one could inspect. Any other read failure, or a short read, still answers false. I'm also moving the size < length check ahead of the pread, so a file too small to hold `end` answers false before any read happens. That includes an empty write-only file. Tests should cover three things: appending to a mode 0200 file succeeds (run as non-root), the piece lands, and no separator is inserted when the file is nonempty. Readable files should keep the current behaviour.